The GTK window can't host the text editor that the review code wants to lay over a reader. There's no way to cover a tab's web view with an editor without destroying the view, and no way for the editor to see key presses before the window's shortcuts, menu keys and the page. Without these, the GTK port can't offer the Read/Edit editor. Tabs should be able to carry an editor overlay that hides the web view and brings it back when removed. Closing tabs or windows must leave the editor, which its owner holds, intact.

Today each notebook page is the web view's own widget. indexOf, tab(int) and removeTab all compare or remove that widget directly, and onKeyPress only walks m_shortcuts. That leaves nowhere to put a second widget beside the view on a page, and no hook that runs ahead of the shortcuts. The cross-platform Window interface now requires addKeyMonitor, removeKeyMonitor and setTabOverlay, so the GTK Window has to declare and implement them.

I'll give each page a vertical box holder that packs the web view. The overlay editor is then packed into the same box, and the view is hidden rather than removed, as the interface promises. All lookups have to go through a new pageOf(view) instead of view->widget(), since the notebook child is now the holder. I'm not reparenting the view into some other overlay container: a holder that stays fixed keeps drag-reordering and page numbers stable. The editors are kept in m_overlays keyed by the WebView pointer. Their owner also holds them, so removeTab and the destructor must call detachPage before any widget is destroyed. Otherwise GTK would destroy the editor's widgets out from under it. pageOf should return null once the page is taken out.

Key monitors live in a vector of id and function pairs, with ids coming from a counter. runKeyMonitors sees a KeyPress built by a static keyPressFor(keyval, state), which is easy to unit test like matchesShortcut. A monitor could remove itself while running, so iterating over a copy is probably wise. Tests should pin down keyPressFor's modifier mapping, the rule that a monitor returning true stops the shortcuts from firing, and the rule that clearing an overlay shows the web view again.